When G-code generation reports that a program is finished, the file under its name is not yet complete: the notification fires before the file is closed, so the buffered tail of the program has not reached disk. A listener that reads the file at that moment sees a truncated program. If closing then fails, the user has already been told the program was written. I want the "finished" notice to come only once the complete program exists under its final name, with no temporary file left behind. A failure while finishing the file should raise an error and send no notice.

Right now `Generate` calls the finished callback before it closes the output. The existing test relies on this: the file size seen in the callback is the final size rounded down to a multiple of 128, and the rest only arrives on close. So whoever is told "written" gets a file whose last partial block, including the closing `M18` line, is missing. Worse, a failing close is only noticed after the notice has gone out. The root cause is the ordering inside `Generate`, plus the way the output file is opened.

Moving the callback after a flush would not be enough on its own. Close can still fail, and during generation a half-written file would still sit under the real name. Instead, `Generate` should take an opener for the program's output, so the caller decides how the file is opened. The caller then opens it with `TOpenFile::ForWriting(path, TWriteMode::ReplaceWhenComplete)` inside a `TTextFileWriter` wrapped in a `TFileOutput`. The program goes to a temporary file and replaces the target only when it is complete. `Generate` must call finished only after that close-and-replace succeeds. If the final rename fails, the `EInOutError` must propagate and the callback must not run. Passing the opener in also lets tests choose the mode and inject failures without reaching into the generator.

The edge cases are the rename failing, as with `EACCES`, and a successful run leaving anything besides the program in the folder. The progress callback may be null in the failure run, so that has to keep working. Every other caller of `Generate` now has to supply an opener. The window code and the CLI probably both call it and need a look to make sure they pass a replace-when-complete opener, so their users get the same guarantee.

The test should check that progress is still reported once per line, from 1 to 50. It should check that the name given to finished is the path, and that the bytes read inside the callback equal the final file's bytes and end with "M18 ;Schrittmotoren aus\r\n". The folder should hold exactly one entry afterwards, so no temporary file is left. Then, with `TFailingFileCalls` making rename fail with `EACCES`, a second `Generate` must throw `EInOutError`, and the finished callback must never be invoked.